Twip-to-pixel conversion is duplicated. The attenuator screens use their own converter, the About and Instructions forms use another, and the attenuator window keeps a private rectangle helper. Every form should share one conversion, so that layout stays consistent and there is a single place to maintain it.

AttenFrame::paintEvent draws each schematic line that belongs to its frame number. It scales the endpoints with attentwips::toPixels. Meanwhile frmAbout and frmInstruct pull in a separate formtwips::toPixels through a using-declaration, and frmAtten defines a local pixelRect that wraps attentwips::toPixels. That gives two headers, and probably two implementations, for the same unit conversion. If they ever drift, controls and drawn lines would scale differently.

I'll point everything at one shared header that offers twipsToPixels plus a twipsRect for geometry. The drawing code only needs the scalar form, so this file swaps its include and its calls, and the painting logic stays as it is. frmAtten's pixelRect and the using-declarations in the dialogs go away. The old headers should be checked for other users before they are retired. A test should pin down that twipsToPixels gives the same values the old converters gave for known twip counts. It should also check that twipsRect matches converting each component on its own.